Register-combiner and texture-shader state set through NV_register_combiners and NV_texture_shader does not go into display lists. When an application compiles glCombinerParameter*, glCombinerInputNV, glCombinerOutputNV, glFinalCombinerInputNV, glCombinerStageParameterfvNV or glTexEnv(GL_TEXTURE_SHADER_NV, ...) inside glNewList/glEndList, the state changes at compile time and nothing is replayed at glCallList. Legacy applications that build combiner set-up into lists then render wrongly. These commands should be recorded while a list compiles, leave state alone until then, and take effect when the list runs. A texture-shader setting should apply to whichever unit is active when the list runs.

Right now every combiner entry point goes straight through WITH_MODULE to a FragmentModule method, so the state changes immediately whether or not a list is being compiled. FragmentModule::TexEnv does the same for GL_TEXTURE_SHADER_NV: it reads ActiveUnit() and writes state_.units[unit].shader at once. These are commands that display lists are meant to hold, so compiling a list applies them too early and calling it does nothing.

Layer already has Recorded(), which takes a Command over a Layer and returns false when no list is compiling. I'll add a small Layer::Listed<M> template that wraps a call on module M into a Command. If Recorded() takes it, it is stored. If not, it runs right away. When it replays, it looks up M on the layer it runs on, which is the context that calls the list. On the entry-point side, a local Listed helper sends each setter through CurrentLayer(). I'm not adding a per-command recording path in each module because the existing Recorded mechanism already does this job.

The main problem is lifetime. The pointer arguments belong to the caller and may be gone by the time glCallList runs, so each lambda has to capture by value. For the parameter calls I'll copy into a std::array<GLfloat, 4>, and for the scalar form keep only one value. CombinerParameterfvNV reads four floats only for GL_CONSTANT_COLOR0_NV and GL_CONSTANT_COLOR1_NV and one otherwise, the same split CombinerParameterivNV already uses, so a short array from the caller is never over-read. CombinerStageParameterfvNV copies four floats, which I expect matches what CombinerStageParameter reads for its constant colours, but that needs a look. The enum-only commands can be captured with [=].

For texture shaders, TexEnv still returns true for GL_TEXTURE_SHADER_NV so the caller treats the call as handled. It copies ints or floats (four if vector, else one) and remembers which kind was given. The actual work moves into a new public SetShaderParameter that is run through layer_.Listed. Because ActiveUnit() is read inside SetShaderParameter, the unit is the one active when the list runs, not when it was compiled. That is the behaviour I want, and GL specifies it for texture-environment state. Errors such as GL_INVALID_ENUM for a non-vector GL_CULL_MODES_NV are then raised through RaiseError at execution time. I'll need to check whether listed commands should use RaiseListedError instead, or whether RaiseError already behaves correctly during replay. SetShaderParameter returns void, so its early returns lose their value.

Other things to watch. If the module is missing, Listed returns without recording anything, which matches WITH_MODULE doing nothing. The getters stay immediate, as they should, since queries are not compiled into lists. The header also needs the SetShaderParameter declaration, and probably <array> and <algorithm> includes.

The test should compile a list that sets combiners through Parse, sets a texture shader operation on unit 1, switches back to unit 0, and enables combiners. After glEndList it should set different combiners outside the list. It should then check that compiling changed nothing: the draw still gives texcoord 0 and unit 1's operation is still GL_NONE. After glCallList, unit 1 should report GL_PASS_THROUGH_NV. Once that is reset to GL_NONE, the draw should come out as the secondary colour, which shows the list's combiner set-up replaced the later one. Finally it should check that no GL error was raised.